The render test that checks output stays clean at every sample rate and block size has a small helper that scans the output buffers for non-finite, denormal or overly loud samples. It takes a start index, but every call passes zero. That makes the helper read as though it supports partial scans when it never does. Simplify it so it always checks the whole buffer, with the same checks and the same failure message as today.

In StaysCleanAtEveryRateAndBlockSize, the `check` lambda takes a `juce::int64 from` and starts its loop over each channel of `session.output` at `(size_t) from`. Both uses, after the playing phase and after the tails ring out, call `check (0)`. The parameter therefore does nothing except suggest that some caller wants to skip a prefix of the buffer. It also costs a signed-to-unsigned cast for no reason. Dropping the argument and always starting at index 0 makes the intent plain: every sample ever rendered must be finite, not denormal, and no larger than 20.0f in magnitude.

I'm keeping the failure message, which reports the sample index, its value and the rate, exactly as it is. Both assertions become `check()`. The loudness expectation and the tail-length expectation still use `largestDifference`, and that helper keeps its own start offset. I'm leaving that one alone because it really does use a start position inside the stopped loop. Behaviour doesn't change, since the only calls already scanned from zero. No new test is needed. The existing test still pins down that both phases are clean over the full buffer at every rate.